Several source files define their own copies of Windows virtual-key codes: Enter, Ctrl, Escape, H, numpad 8 and others. The same key is even named differently in different places. We want one shared set of key constants that every file uses, so the values and names cannot drift apart.

The shared input header in the platform namespace already declares virtual-key constants such as kVkBack, kVkReturn, kVkShift, kVkEscape, the arrow keys, kVkP, kVkZ and kVkF1. The key bindings file keeps its own private copies in an anonymous namespace, including kVkEnter, kVkCtrl and kVkPad8, and does not include the header. The screen settings screen also redefines Escape, and the controls screen redefines Escape and Enter, as local constants. The header lacks Control, H and numpad 8, so the bindings file cannot switch over yet. I will add kVkControl = 17, kVkH = 72 and kVkNumpad8 = 104 beside the existing entries and keep the list in ascending order.

I am choosing the header's naming, kVkReturn and kVkControl, over the local names. That way callers change rather than the shared API. Each of those files then includes the input header and pulls the names in with using-declarations. The values stay the same, so the default bindings and menu key mapping should come out identical. A test could check that the default handbrake, horn and results bindings still produce codes 32/17, 72/104 and 13.